The dialogue keeps a full job result alive at all times, and that result is large, holding a whole gateway config, even though most exchanges have no job behind them. Keep job data only while a job is actually learning something. Parameter blocks received without a job must still land in the session.

Today the dialogue holds a plain `jobResult_` member. `completeLoad` writes into it whether or not a job is running: `jobResult_.config = config_` for a parameter load, and `session_.parameterBlockRaw` is copied from `jobResult_.raw`. On every job end `endJob` moves the result out and resets it, then builds a bare copy for any outcome that is not Done. A `GatewayConfig` is large, so carrying and resetting it for exchanges no job asked for is waste, and the fuzz target probably feels that. I'll make `jobResult_` optional and create it through a `jobData()` accessor only when a job records something. I'll also make `JobResult::config` optional.

The raw block gets its own `exchangeRaw_`, so the session still gets `parameterBlockRaw` without a job. `endJob` then hands data on only for Done, attaching `exchangeRaw_` itself, and otherwise passes a result with only its kind, outcome, error and elapsed time. Callers of `config` change: `HeadlessLink::open` has to treat a missing config as a failure, and the tests have to assert that the config is present. A test should check that a Done read still carries the config and raw block, and that the session block is filled.